The CalDAV session works well enough against Radicale, but it does poorly on other servers and does more work than it needs to. Every operation looks a person up again through their principal and their calendar home. On servers that hand out no whole collection, calendars are read a span of months at a time. A GET that a server refuses is tried again later. The calendar chosen for a person ignores the profile's Calendar= setting. A server that is not CalDAV at all gives confusing errors. I want boards to build with few requests on Radicale, Xandikos and SabreDAV, and I want clear errors when the server is wrong.

Today the session forgets everything about a person when an operation ends. Only the calendar copies and the whole-read failures survive, the copies kept in a std::map of vectors per calendar path. In a board build each person costs a principal PROPFIND, then a home listing, then the calendar read. The next operation asks all of that again before it can even check whether the copy kept is still current. For reading there is a ReadMode switch. Whole does a GET of the collection. Report does calendar-query REPORTs of the months around a window. CalendarCopy carries a covered window so that the copies can be matched to spans, and the session keeps a few spans per calendar. Whole-read failures are noted in a QHash<QString,bool>.

The span model is what I want to drop. A REPORT over a window depends on the server expanding or filtering recurring events. DATE and floating times get compared as UTC on some servers, which is why the code widens the window by fourteen hours. Each new month costs another request. When REPORT is the fallback, it should ask once for every event and return the whole calendar. Then CalendarCopy is always whole, recurrences are expanded locally, and calendarCopy loses its window argument. The covers/monthsAround logic and the ReadMode setter go away. GET stays the first choice. A refusal (405, 406, 501, or a body that is not iCalendar) goes into a QSet of refused paths for the run, so the session never pays for that GET twice.

To cut the per-operation lookups I keep a run-long Place per principal path. It holds the principal's entry, its home, and its default calendar. On a later operation a single Depth 1 listing of the home gives every calendar's version and also answers for the principal. The principal PROPFIND now asks for getcontenttype and calendar-order too. Content type helps tell whether a GET will return iCalendar, and the order helps pick a calendar when there is no schedule-default. The choice itself moves into a separate calendar_choice header, which also takes CalendarRef, and the profile's Calendar= value (wantedCalendar_) feeds into it. The listing result becomes a HomeListing with a found flag, because "the home answered but holds no calendar" and "the home is not there" need different errors. A per-operation versions_ table records calendars whose version is already known, so refreshCalendar does not ask again within the same build.

For a server that answers but is not CalDAV, I add a notCalDav path that throws NotConnected and names the profile file. It also sets failure_, so that, as with unreachable servers and refused logins, a board of twenty people sees one failure and not twenty. findPrincipal gets a fuller contract. A path typed directly is used as it is. Otherwise the server's principal search runs, with searchOffered_ remembering when the server has none. Then an e-mail's local part is tried, and the listing of principals is the last resort.

Edge cases matter here. Collection paths have to be kept with a trailing slash, because SabreDAV leaves it off on some resources and entry identifiers must not change with that. A Place can go stale if a person's calendar is deleted or its rights change. The home listing has to show that, and the code then falls back to CalendarDenied rather than serving the old copy. The version string needs to say where it came from (getctag, sync-token, or etag) so that two versions from different properties never compare as equal.

Tests should pin several things down. A repeated build with nothing changed makes one home listing per person and no reads. A GET that is refused is not retried within the run. A REPORT-only server gives the full set of events, recurring ones included, across months. Calendar= picks the named calendar. A non-CalDAV address raises NotConnected once per operation. The bench changes to run against all three servers.